When the planner is closed and started again, the window does not come back where the user left it. It should reopen with the same position and size. Once it is shown, the planning plug-in should also be told that it is now in front of the user, so it can pick up its own state, for example by reopening the filter it last applied. That notice has to come after the window is actually up, not while it is still being built. Without it, every start means dragging and resizing the window and setting up the view again.

Today the test for PlannerWindow only installs the icon theme and then checks that the ribbon follows the user's roles. Nothing covers the window's geometry across runs, or when the plug-in's activated() hook is called. I want PlannerWindow to save its geometry when it closes and to restore it through a new showRestored() entry point. After that it should tell the plug-in, through activated(), that it is in front. The other tests show what the view will do with that call: reopen the applied filter, or open the filter dialog on a first start.

The notice has to be queued rather than sent synchronously from showRestored(). The view may open a dialog from activated(), and that should happen only once the window is on screen. Saving on close, rather than on every move, is the obvious place, since a clean close is the moment the geometry is final. Persistence goes through Settings. For tests, Settings has to be pointed at a temporary file, so the test run never touches the real user settings. That is why initTestCase sets Settings::setFileName to a file inside a QTemporaryDir that stays alive for the whole test case.

The test should pin down three things. First, a window that is shown, given a geometry and closed makes a second window come back with exactly that geometry. Second, activated() has not been called when showRestored() returns. Third, activated() is then called exactly once. For that I need a small plug-in that counts activations while implementing PluginWidget and OVPluginInterface. A first start with no saved geometry probably keeps the default size, and I will check that this path does not misbehave.